When a program's log, standard output or crash dump reaches the file-size limit set by the shell (for example `ulimit -f` or `prlimit --fsize`), SIGXFSZ is still at its default action and kills the process. The write should instead fail with EFBIG, the same way a full disk fails with ENOSPC. The programs should then report the failure and keep running where they can. The log tests should prove this starting from the default disposition.

The log-file tests run their child with SIGXFSZ already set to SIG_IGN through std::signal. So they check behaviour the real programs never set up for themselves. A program that a shell starts inherits SIG_DFL, and the first write past RLIMIT_FSIZE ends it. I'm giving the sys layer one call, fail_writes_at_file_size_limit. It installs SIG_IGN for SIGXFSZ through sigaction with an empty mask, and main calls it in the bridge and the service before anything is written. I considered blocking the signal, but ignoring it is the only choice: a blocked signal stays pending and kills the process the moment it is unblocked. Only the ignored signal makes the write fail with EFBIG.

In this test file, both children (the short-line test and the test with another process appending) now reset SIGXFSZ to SIG_DFL first, as a shell would leave it. Then they call the new function, so the test covers the setup path the programs actually use. The comment explains why it starts from the default. Everything after that stays as it is: the getrlimit call, the _exit codes, and the checks on where the cut line ends.